The clock is reached through several loose free functions: raw seconds, game seconds, advance, and a check for whether the virtual clock is running. Tests and the input scripting each call them directly. Clock access should go through one clock object, so a single clock in use answers all of these questions together.

Today this test file reads time with RawClockSeconds() in three places. Sample Take stamps each sample with it. The gun adjustment fixture's SetUp schedules the options click 0.05 s ahead of it, and Open() computes its click time from it. Other code uses the sibling free functions ClockSeconds, AdvanceClock and VirtualClockInUse in the same scattered way. The cause is that the clock has no single handle. Each caller reaches a separate global entry point instead of asking the clock that is actually in use. Keeping thin wrappers around for compatibility would leave two ways to read time.

So I replace every call with the accessor ClockInUse() and its RawSeconds(), Seconds(), Advance() and Virtual(). The semantics stay identical, so scheduling offsets such as +0.05 do not change. Every caller has to move at once: the dialog wait loop, script injection, the scripted player and the other tests. Existing timing assertions, like clicks landing inside RunFor windows, should keep passing unchanged.